In the browser build the program cannot sleep between frames. It only gets a callback on each display refresh, so the game speed now depends on the monitor's refresh rate. The game should run at a steady 60 frames a second at any refresh rate, without catch-up bursts after stalls or hidden tabs.

TFramePacer paces by returning how long to wait. clockWaitMillis works out a wait from the milliseconds since start and keeps a tick accumulator. A browser's animation-frame callback gives a timestamp and never lets us block, so that model does not fit. I'm adding a separate TAnimationFrameClock instead of bending the pacer. Its framesFor(nowMillis) says how many frames to run in this callback. It keeps a running debt of owed milliseconds. A frame runs once the debt comes within EarlyMillis of FrameMillis, which absorbs refresh jitter. At most two frames run in one callback, and two only when the gap is at most two frames plus EarlyMillis. Any debt still big enough to run a frame after that is dropped, so slow machines never burst.

The edge cases are these. The first call returns 1. A gap above LongestGapMillis, such as a hidden tab, restarts the clock and returns 1. A backwards timestamp counts as a zero gap. Tests should pin down several patterns: 120 Hz alternating between 1 and 0, 144 Hz running five frames in twelve callbacks, 30 Hz giving two frames per callback, a 100 ms stall giving one frame and no carry-over, and jittery 60 Hz never giving 0 or 2. The browser main loop probably still needs wiring to call this.